The post-processing tests for solid simulations compute the simulated X-ray spectra on every run made through the shared detected-run helper, and those spectra write files. Only tests that actually need the spectra should produce them, so ordinary runs stay quiet and side-effect free.

Today makeDetectedRun builds a simulation from the settings and sets up the detector with its beam's acquisition constants, but leaves the computation of the simulated X-ray spectrum at whatever the defaults are, probably on. Every test using the helper therefore writes spectrum files unless it turns them off. The stop-and-continue test already works around this by calling setComputeXraySimulatedSpectrum(false) on both the whole and the split run, because the spectra also draw random numbers and would shift the continued electrons onto another sequence.

Rather than repeat that call in each test, I turn the spectra off once inside makeDetectedRun and drop the two local calls, which become redundant. Any test that does want spectra must now switch them back on explicitly after building the run; I still need to check whether other tests in this file depend on spectrum output and add that call where they do. The stop-and-continue test should keep passing unchanged, which confirms the helper's default matches what it relied on.